When a language file is read in a double-byte code page such as 932, a lead byte always swallows the next byte as its trail byte. So a lead byte that sits right before a line's CR, or before the "=" in a key, takes that byte with it. The entry then runs on into the next line, or the key never ends where it should. A broken character like this should stay broken, and the CR or "=" after it should keep its usual meaning.

Right now ReadKey and ReadValue both call ReadTrailByte whenever leadBytes marks a byte as a lead. That reads one more byte and appends it without looking at it. The intent is right for real characters, because a trail byte can equal "\\" or a letter and must not be treated as an escape. The cost is that a stray lead byte right before a CR eats the CR, so ReadValue never sees the end of the line. The same goes for a stray lead byte before "=": ReadKey keeps going past the key. The existing test even expects "K" + lead + "==v" to produce a key that contains the "=".

The fix is to peek at the byte after a lead and take it as a trail only if it can be one. Double-byte code pages have no trail bytes below 0x40, so a single threshold check is enough. CR, digits and "=" all fall below it, while "\\" and letters sit above it and stay swallowed as before. In ReadKey that means reading the next byte and, if it is a trail, appending it and reading one more before the "=" test. In ReadValue the byte I peeked at and rejected still has to go through the loop, so I need a held flag that skips the next read.

A lead byte at the very end of the file must still return false, so the entry is dropped. The tests should cover four things. A lead before CR in a value ends that entry and leaves the next line parsed. A lead before "=" in a key ends the key at that "=". The old key case moves to a real trail like 'A'. The end-of-file case stays as it is.